A PushButton's face should be painted in exactly its background colour, in the classic raised style, whichever Qt style the application runs with. Today the face only tends toward the chosen colour: shading from the platform style can shift it. That makes the look vary between styles and keeps tests from checking the exact colour.

Today PushButton draws through the running QStyle. With Fusion or Windows the face is a shaded or gradient version of the background colour rather than that colour itself. The tests admit this. They only check that the chosen channel dominates, for example green well above red for a (100, 255, 100) face, or blue above red for the pale blue Cinq buttons. A loose test like that would also pass if a style painted a lightened gradient. I want PushButton to do its own painting: an outer line, a raised bevel, and a flat face filled with exactly backColor. Only its own paintEvent gives that result under every style. Tweaking the palette or stylesheet still leaves the style's gradient in charge.

Painting ourselves means the clickable area should match what is drawn, so hitButton becomes the whole rect. The header's comment needs to say the classic style holds whatever style Qt runs with. The tests should pin exact colours. Two pixels in from topLeft, inside the line and the bevel, must be exactly (100, 255, 100). The overlap check should expect exactly (192, 192, 255) at its sample point.